When the program shuts down, the scores file is written by its own hand-rolled temp-file-and-rename code, separate from how the other output files are written. It should be written the same way as every other output, and a failed write must still leave no temporary file behind.

Today write_scores_file builds its own temporary name by appending ".tmp" to the path. It opens that file in binary mode, prints each count with CR LF, closes it and renames it into place, and removes the temporary on any failure. I am switching it to take an already opened output_file and finish with commit_output, with shut_down calling open_output first. That way the scores file gets the same open, write and replace steps and the same failure reason as the other outputs. shut_down still only writes the file when open_output succeeds.

The test for an unwritable target makes SCORES_FILE a directory and checks that "SCORES_FILE.tmp" does not exist. Once the shared helper picks the temporary's name, that check probably passes no matter what is left behind, because the helper likely uses a different name. So the test should count the entries in the fixture's directory instead. Exactly one should remain, the blocking directory itself, so a leftover temporary under any name is caught. Counting needs std::distance, which means including <iterator>. The test's other checks stay the same: the directory is still there and sea is released to nullptr.